The paint code in the UI layer still depends on the application's text table header just to know what a label slot is and which slots go on which page. The UI layer should stand on its own, with the label slot type, its fixed slot numbers and its drawing and formatting rules available there. Labels must still be painted and formatted as they are today.

The paint snapshot header includes app/UiText.h for two reasons. It needs `LabelSlot` for its text items, and it defines `TextItemsFrom` inline, which reads `UiText`. Meanwhile `LabelDrawnOnPage`, `FormatMemoryShare` and `FormatEditorSize` live in the UiText source. These are rules about how the painter treats a slot: slot 42 goes on pages 0 and 2, and slots 40, 41 and 44 get share and size text. A forward declaration would not remove the dependency, because `std::array<LabelSlot, kTextItemCount>` needs the complete type. So I am moving `LabelSlot`, `kLabelTextUnits`, the slot-number enum, `kTextItemCount` and those three functions into a UI-level label header, probably with its own source. `TextItemsFrom` goes the other way, into UiText, because it is the one piece that actually reads `UiText`.

`LabelsOnPage` stays in UiText and loops to `kTextItemCount`, which keeps the old bound of 50. `kLabelSlotCount` stays at 80 in UiText. The UiText header includes the new label header, so its own users still see the moved names. The paint pipeline test no longer gets UiText through the paint headers, so it has to include it directly. Other files that relied on that indirect include still need a look. Tests should check that `LabelsOnPage` returns the same slots as before, including slot 42 on pages 0 and 2, and that `TextItemsFrom` copies exactly the first fifty labels.